Minimizing the main window goes wrong. The code that should reuse the existing minimize helper can instead pick up any other direct child of the main window, such as a control, and treat it as the helper. Minimizing should reliably reuse one helper, so that windows hidden with the main window come back when it is restored.

Today `minimize()` looks up the watcher with `findChild<MinimizeWatcher*>`. That lookup goes by meta-object. `MinimizeWatcher` lives in an anonymous namespace and has no `Q_OBJECT`, so its meta-object is just QObject's. As a result the lookup matches the first direct child of any kind. The main window has many direct children, the controls among them, so the lookup will probably return one of those. Calling `minimize()` on it is then a bad cast. I could add `Q_OBJECT`, but for a class in a .cpp that means bringing in moc output for this file. Giving the watcher a fixed object name is simpler, and looking it up by that name as a plain QObject and then `static_cast`ing it is safe, because only the watcher carries that name.

The name is set in the constructor, so the first call finds nothing and creates the watcher, and later calls find that same watcher. A test should create the main window with all its controls, call minimize twice, and check three things: exactly one child has the watcher name, nothing goes wrong, and restoring the main window shows again the windows that were hidden with it.